A very long script, around a million lines, holds the full expression tree of every statement until parsing ends, and each compiled expression costs several heap allocations. Memory grows needlessly. The interpreter should run such scripts in far less memory and with fewer allocations, and behave exactly as before.

Today parseProgram builds the whole Program before anything is compiled. Then compileStatements walks every statement and gives each tree a shared_ptr to an ExprCode, made by make_shared inside compileExpression. Every tree therefore stays fully alive beside its code, and the code arrays grow by push. My plan is to compile an assignment as soon as the parser finishes it, through a per-statement callback, and then cut away the child nodes. Only the root stays, because the statement still names it. This is only safe when the trees hold no CallOrIndex. A FUNCTION declared later could change what that node means, so those statements wait for compileProgram.

The code itself moves into a deque on Interpreter, which keeps addresses stable, and the tree holds a raw pointer. The s$ = s$ + t append only reads the operator and its right operand. Its condition should really check that the left side reads the assigned variable, and in that case I keep the right subtree's root instead. The whole-program pass must skip trees that already have code. A test should check that appends, indexed assignments, and assignments calling later FUNCTIONs produce unchanged results and listings.